Reading a property list can crash the whole process. libplist parses, converts and frees trees recursively, so a list nested a hundred thousand levels deep, in XML or binary form, exhausts the stack inside the library. A binary list can also reference one object from many places, and libplist copies each reference, so a small file can expand into billions of nodes. Such input should be refused with a log line before libplist sees it, and the checks should cost time linear in the input. Lists nested up to the supported depth limit must still read correctly.

Today readPropertyListData runs one pre-check per format before handing bytes to libplist. For binary lists it reads the 32-byte trailer, checks the offset size and that the offset table lies inside the data, and then walks every object in the table, refusing any ASCII or UTF-16 string that holds U+0000. For XML it only refuses a NUL byte anywhere. Neither check looks at structure, so nesting depth and shared references pass straight through. Since libplist recurses once per nesting level while building, converting and freeing, a deep enough list crashes inside the library before anything of ours could inspect the resulting tree. Checking the tree after parsing is therefore too late, and the measurement has to run on the raw bytes.

For binary lists I first split the trailer parsing out into a small layout struct, so the string check and a new shape check share it. That also lets me read the reference size and the top object and validate them: both sizes must be 1 to 8, and the top object must be below the object count. The variable-length count after a 0xF nibble is read the same way for strings and containers, so it becomes one helper. I walk the graph from the top object with an explicit stack of frames instead of recursion, and refuse as soon as the path would hold more containers than the limit. Arrays, sets and dictionaries (0xA, 0xC, 0xD) are containers, and a dictionary's reference count is doubled because keys come before values.

A naive walk would revisit shared objects and blow up in time exactly as libplist blows up in memory. So each object is visited once, and I store its subtree depth and its expanded node count. When a finished object is referenced again, I check whether the current path plus its depth exceeds the limit and add its expanded size to the parent. An object still on the path means a cycle, and I refuse it. The expanded count is capped at 2^20 nodes, far beyond real lists, which stops the forty-level doubling trick. Out-of-range references and containers whose counts overrun the data are reported as malformed.

XML has no object table, so I scan the text once for tags and count <array> and <dict> the way a parser sees them. Comments, CDATA, processing instructions and declarations are skipped whole. A '>' inside quotes, or inside a DOCTYPE's bracketed internal subset (including comments there), must not end a tag. Self-closing <array/> and <dict/> open nothing. I stop as soon as the depth passes the limit, so hostile input costs at most one pass. Unterminated constructs simply run to the end of the data.

Both checks now return an empty string or a reason, so the call site collapses into one branch that logs "not a valid binary/XML property list (reason)". The depth limit is the existing maximum property-list depth, with the root container counted as level 1, so the refusal message names that number.

Tests should pin the limit exactly. A chain at the limit must read in both formats, with depth equal to the limit, and one level more must be refused with "nested deeper than 256 levels". A million-level XML chain and a very deep binary chain must be refused quickly. Cases for shared-reference expansion, self-reference cycles, and XML tricks such as tags inside comments, CDATA or quoted attributes keep the counting honest. The NUL-string refusals should still log as before.